When rendering is requested and the soundfont is missing or fails to load, tessaro-import only notices after it has already parsed the output options and loaded the reference profile. A bad soundfont path should be reported at once, before anything else is set up, with the same usage error and exit code. The outcome should not depend on how many jobs are asked for.

Right now main in tessaro-import builds the stems and RunOutputs from the options and then loads the RefHost profile, catching ProfileError. Only after all that does it emplace the RunSoundfont from options.soundfont when rendering(options) holds. So a missing soundfont is found late, after other setup has already run. I'll move the whole soundfont block up to just after argument validation: the optional RunSoundfont, the optional RenderSettings built from soundfont->file(), the "float" format check, and options.jobs. The catch still prints "tessaro-import: " plus e.what() and returns kUsage. The soundfont is still held to the end of main, so RenderSettings' file stays valid through runSingle and the batch path. Only the position changes, not the handling.

The render side now loads its synthesizers from a fixed count, kSynthesizers, instead of the thread count. It only spreads the loading over request_.threads. So the jobs value in RenderSettings sets speed but not output bytes. A test should give a nonexistent soundfont together with a bad profile, expect the soundfont error and kUsage, and check that renders with jobs 1 and jobs N match byte for byte.